The main window class has become a grab bag. Besides laying out the window and driving the movie, it owns the play list, the remembered resume positions and the recent-files list. It also decides what plays next: at the end of a video, or on next/previous, it steps through the list or the folder. On top of that it seeks to the kept position when a stream starts, and it notices when a video ended early. All of this viewing behaviour should live on its own, apart from the window, so that it can be read and tested without a form. Users should see no difference in behaviour.

Right now TMainForm holds playList_, resumePositions_, recentFiles_ and pendingResume_ as members. It builds the two stores in its constructor from PlayerStateFolder(). It also carries PlayNeighbour, FollowStreamStatus, EndedEarly and RememberPosition. So the header has to pull in the PlayList, RecentFiles and ResumePositions headers and <optional>, and the form's source needs EarlyEnd, PositionText, DesktopRecentList, StateFolder and QMimeDatabase. None of that is about the window. The session logic only needs a few things from the form: open a file, say which file is current and whether it is playable, and show a notice, a video problem or a status-bar problem.

So I am moving all of it into a ViewingSession QObject, parented to the form. It gets the movie control plus a small struct of callbacks rather than a pointer back to TMainForm. That keeps the dependency one-way and lets a test drive it with plain lambdas. The form keeps a forward-declared Viewing pointer, and the header shrinks to forward declarations. I create the session in WireDesktopHabits, next to the other wiring. I considered letting the session call OpenFile directly, but the open callback goes through OpenListed instead. That way a file stepped to over the full-screen picture stays on the full screen. OpenClick then no longer needs its own full-screen restore: OpenFiles hands off to openFiles, which calls back into OpenListed, and OpenListed does the same check. Its comment should say so.

Several call sites still need a look. Everything that used recentFiles_ should now go through recentFiles(). The spots that remembered the position before replacing a file, or on close, should call leaveCurrent(). The code run after a file opens should call opened(). The stream-status handler should forward to followStatus().

Edge cases to check:
- nothing open, or the open file not playable: the session must do nothing;
- a single file: stepping goes to the folder's neighbour;
- the end of the list: "This is the last video" / "This is the first video";
- an early stop: no auto-advance.

A test should pin these down with stub callbacks. It should also check that the resume seek happens once, on NetStream.Play.Start.